The test support builds its expected configuration files and "user.dat" score files with the router's own writers. Any test that compares a file the router wrote against these helpers therefore checks the writer against itself. A writer fault, such as a lost CR or a misplaced column, would pass unnoticed. The helpers should produce both formats independently, in the router's layout: padded numbered config lines with an empty-slot marker, and score records with CR LF endings. Tests can then catch regressions in the writers.

Today `ConfigFile::Text()` returns `WriteConfigText(slots_)`. The overload that takes a line count and an ending splits that output on "\r\n" for the first `kConfigLines` lines and only builds the extra lines itself. `ScoreFileText(const TaskTable&)` simply calls `WriteScoreText` with a `FillerSource`. The expected text always comes from the code under test, so a broken writer agrees with its own expectation. The splitting approach is also fragile. If the writer dropped a CR, `find` would skip ahead to the next "\r\n" and the slicing would go wrong.

I'll build every config line by hand in the overload, and have `Text()` delegate to it with `kConfigLines` and "\r\n". Line k is a blank and the number k, padded with blanks to column 14, then the slot's text, or "-=-" when the slot is empty. Every line past `kConfigLines` is an empty slot. I'll spell "-=-" out rather than reuse `kEmptySlotMarker`, so a wrong marker in the router also shows. The slots are indexed from 1. For scores, I'll map each task from 1 to `kTaskCount` to its entry, or to an empty string when there is none, and reuse the existing fields-based `ScoreFileText`. Per the header, that gives "task,entry,0,0" with CR LF. The last two fields are random in the router and never read, so fixed zeros are fine. The scoring header include then goes away.

Other code still calls `WriteConfigText` for comparisons. `WholeConfig` is one example, and it should compare against `ConfigFile(table).Text()` instead. The header comments should also stop saying the router's writer is used. Tests that compare a router-written "user.dat" byte for byte would differ in the random fields, so they probably need a look. The tests should pin exact bytes: the column-14 padding, "-=-" for empty slots, CR LF endings, and the zero filler fields.